In the main window, menus lose their access letters once their contents change. After a file is closed and another opened, after the animal terms change (say, to cats), or after the side panel is hidden, some entries have no underlined letter or share one with another entry. Alt plus a letter then stops choosing the entry the user expects. Buttons that run the same commands also seem to claim letters the menus need. Every visible menu entry should keep a letter of its own through such changes, and Alt+R followed by N should still add an animal.

The window test file already covers files, titles, recent files and settings, but nothing about menu access letters. What I want to guard against is this. The letters are handed out once, with CmnAssignMenuMnemonics over the menu bar, and later the menus get filled again. That happens for another document, when a text changes with the terminology ("New Dog..." instead of the usual animal word), and when the side panel's own show/hide entry changes text. My guess is that a single assignment only covers the entries present at that moment, so anything added or renamed afterwards ends up with no letter or a duplicate one. The mnemonics unit test will pin the low-level fix: letters are kept, given as the menu opens, and asking for this twice must not hook it twice. Here I want to see the same result on the real window.

I'll make it a data-driven test with four rows: a file just opened, the file closed and a new one opened, other terms, and the side panel hidden. For terms I switch to BioTerminology_Cats through BioSpeciesTerms, make that current and call RefreshAfterPreferences. Terminology is global state, so I copy the current settings first and put them back with a qScopeGuard. Otherwise a failure partway through would leave cat words behind for every test that runs after it. I fetch the chart interface before any reopening, because the panel row triggers SidePanelToggleAction on it.

The menus have to be opened the way a user opens them, not by reading the texts off the actions directly. If letters get fixed up when a menu is about to show, then only an opened menu tells the truth. So a small helper sends Alt plus the letter through the window handle, where the menu bar handles it as a shortcut. It waits up to 2000 ms for a QMenu to become the active popup and returns null if none appears. Letters and digits can be used directly as key codes after uppercasing. A second helper closes every active popup between menus. The window also has to be active first, or the key events go nowhere.

For each menu title I check that the titles have valid, distinct letters and that each title has one. Then I open that menu with its own letter and collect the visible, non-separator entries. Each entry must have a letter, and together they must be valid. Failure messages carry the menu name and the entry text, so a bad entry is easy to spot. Hidden entries are left out because they never take a key.

Buttons that are bound to the same actions are a related case. If a CCmnPushButton copies its action's text with the ampersand, it takes the Alt key away from the menu bar. So every button with an Action() must show no letter. I also require at least four such buttons, so the check can't pass just because no buttons were found.

Last, the end-to-end path. With a dialog driver that records the dialog and rejects it, I open the Record menu with R and press N inside it. Exactly one CBioRegRecordTabDialog must open, titled "New" plus the current animal term. That term is read after the change, so the terms row checks the renamed entry as well.